The HTTP server knows too much about the JSON-RPC service. It builds JSON-RPC error bodies itself for the requests it rejects: malformed, too large, handler failure and overload. It also picks a fixed set of headers (X-Operator, Authorization, X-Request-Id, Idempotency-Key) into named request fields. So it cannot serve anything else, and every new header means editing it.

The server should pass every header through and let whoever builds it decide the body of its own error answers. There is a second problem. The answer callback can be destroyed on a worker thread and drop the last reference to a connection there. That teardown must happen on the network thread.

Today OnRead writes its own 413, 400 and 500 answers with bodies from RpcService::ErrorBody, using kRpcInvalidRequest or kRpcInternalError. Shed sends a canned 503 answer held in a function-local static, whose body also comes from ErrorBody and whose Content-Type is hard-coded to JSON. The request handed to the handler has typed fields for four specific headers, filled with req.find. This file therefore includes RpcError.h and depends on RpcService. The request and reply types also live in the RpcService header, which is probably why the two can't be pulled apart.

I'll keep the server protocol-agnostic. It copies every field of the request into a list of name/value pairs, and RpcService reads what it needs through a Header lookup. I still need to check that the lookup matches names case-insensitively, as beast's find did, and that it returns the first occurrence when a header repeats, since the list now keeps duplicates. For error bodies the server takes an optional callback in its options, given the status and message. The mapping "below 500 is the client's fault" moves into RpcService as HttpErrorBody, which keeps the same two JSON-RPC codes as today.

If no callback is set, the error answer has an empty body. The existing rule then leaves Content-Type unset, because it is only set when the body is non-empty, so the reply stays consistent. I'm also pulling the default content type into a named constant, because the canned overload answer needs it too.

The 503 answer can no longer be a static inside Shed, because it now depends on the options of one server instance. I'll build it once in the constructor into a member and keep Shed as it is: a raw send on the accepted descriptor. The Content-Type line only goes in when there is a body, and Content-Length always matches the body size, including zero.

The lifetime issue is separate but real. The callback given to the handler captures a shared_ptr to the connection, and RpcService posts it to the worker pool. If the network thread has already released the connection, for example after a timeout or a close, the worker ends up holding the last reference. Destroying the connection there would touch the server's connection set off the network thread, which probably isn't guarded. I'll wrap the capture in a small holder. Its destructor checks running_in_this_thread on the server's io_context and, if it is not there, moves the pointer into an empty handler posted to that context, so the release happens on the network thread. The holder stays copyable because the handler takes a std::function, but assignment is deleted. The work guard RpcService already keeps is reset before the callback is destroyed, so it does not keep io_context::run alive for that post.

On the RpcService side, Handle builds an internal Request from the headers before posting to the pool: body, address, normalized request id, authorization, operator and idempotency key. SessionOf takes just the authorization string. HttpRequestInfo and HttpReply move to a shared message header. The main program has to pass HttpErrorBody when it constructs the servers, and I'll need to check every other user of the old request fields.

Tests should check that:
- 400, 413, 500 and the shed 503 carry the callback's body, with the invalid-request code below 500 and the internal code at 500 and above.
- Without a callback, these answers have no body and no Content-Type.
- The 503 Content-Length is correct.
- Arbitrary and mixed-case headers reach the handler and still resolve X-Operator, Authorization, X-Request-Id and Idempotency-Key.
- A reply callback destroyed on a worker thread after the connection is closed tears the connection down without a cross-thread race, which a sanitizer run would catch.